Recording a card read into the race journal can stall noticeably while the full event files are being written and replaced in the background. Each read appends to the journal and waits for it to be durable. That wait gets caught behind the file system finishing the big save, so reads at the finish line lag exactly when the system is busiest.

Appends should stay fast and durable regardless of background saves. Replay after a crash must still recover every whole record and set aside a cut-off one. A nearly full disk must keep working, just more slowly.

Today the journal is opened with O_APPEND, and every record is written at the end of the file and then synced. Each append therefore grows the file. Its sync has to commit the new size, and with it the file system's own journal. While the writer thread writes and replaces the full files, that commit waits for their data and for their old blocks to be freed. So the sync that only needed to make a few kilobytes durable blocks behind a much larger save. The cost is in the size change, not in the bytes written.

My plan is to keep zeros written and synced past the last line. A record that fits inside that space is written in place with pwrite at m_size, so its sync changes neither the size nor the layout. I'll have a thread of the journal's own do the extending, off the appends' path, in steps of aheadStep. It asks for the next step when less than aheadLow is left. The obvious alternatives are fallocate or ftruncate to grow the file. Both leave unwritten extents or holes whose first write is again a metadata change, so the zeros have to be really written and synced. A rewrite runs under the lock the appends wait for, so it writes only a small aheadWithRewrite of zeros itself and leaves the rest to the thread.

The concurrency needs care. m_size is the end of the whole lines, and m_ahead is the end of the synced space. While m_extending is set, nothing may write past m_ahead. An append that doesn't fit waits on the condition variable until the step ends, rather than racing the thread's zeros. The thread dups the descriptor, because a rewrite may close the journal's own meanwhile. It compares a generation counter, m_opened, and the old m_ahead before counting its step. A step on a replaced file is then harmless and ignored. If the write or sync fails, it truncates back to where the step started and sets m_extendFailed. It then waits until the file changes, through a reopen or a failed append that cuts back. On a disk with little room it doesn't write ahead at all, so the zeros never take space the full files need; appends then go past the end as before. A failed append now also cuts the space ahead, resets m_ahead to m_size, and bumps the generation.

Opening changes too. Without O_APPEND, openLocked must find where the lines end: the length without the trailing zeros. It keeps the zeros only if the used part ends on a whole line. It also keeps them only if the thread isn't still writing them to that same file, which it identifies by device and inode. Otherwise it truncates to the last whole line. Replay has to stop at the zeros as well: everything before the trailing zero run is lines, and a line cut off before it is cut off. An older build would see the zeros as a cut-off last line. It would replay every whole line and keep the file aside, which is acceptable.

The destructor must stop and join the thread before closing the descriptor. The header needs the new members and a comment on the scheme. Existing tests that read the journal's bytes must strip the zeros with usedLength.

Tests should pin down crash shapes across every offset. A file cut anywhere must replay cleanly. So must a last record partly written with zeros after it, and space ahead cut short. Replay must take every whole line before the cut, set aside one cut-off line, and never count the zeros as a record. On a clean file it must log no "record" complaint. A store test should confirm that the last record really landed in written-ahead space, with zeros following it.